When a monitor is switched off and then on again, the list of capturable displays is sometimes published before the compositor has finished describing the returning output. For a moment that output shows up half-described, for example without its name or make and model. Its display ID depends on those details, so it can come back under a different ID, and stored display choices then stop matching it. The list should only ever show fully described outputs, so that a monitor that comes back keeps the ID it had before.

Right now each readable batch on the Wayland connection is dispatched, and if any listener has set `changed`, `onReadable` publishes `c.list()` straight away and clears the flag with `std::exchange`. Both `onDone` and `onDetailsDone` are empty. The protocol sends a newly bound wl_output's geometry, mode, name and description as separate events, and the zxdg_output_v1 sends its own name and description. A batch can end partway through that sequence. When it does, we publish an `Announced` whose `output.name` or `makeAndModel` is still empty. The ID derived from it is then wrong, and when the rest arrives the list changes a second time. That matches the switched-off-and-on case, where the monitor comes back as a fresh global.

Both objects signal the end of a description with their own "done" event. I'll track one flag per part on `Announced`, `outputDone` and `detailsDone`, and set each one in its done handler. The connection gets a `settled()` check that is true only when every output has both flags. `onReadable` publishes only when `changed` is set and `settled()` holds. Crucially, `changed` is cleared only at the point of publishing, not before. That way an unsettled batch keeps the pending change, and a later batch still publishes it. Each done handler also sets `changed`, so the list goes out when the last done arrives even if that batch carries nothing else. I prefer this to forcing a roundtrip after each bind. It stays inside the existing event-driven flow and doesn't block the main loop.

The edge cases come from the optional parts. wl_output before `WL_OUTPUT_DONE_SINCE_VERSION` never sends done, so `outputDone` starts true at bind when the advertised version is older. The details object exists only if `describe` finds the xdg output manager. So `detailsDone` defaults to true and becomes false only when `zxdg_output_manager_v1_get_xdg_output` is actually called, and an output without details won't block publishing forever. When an output is removed, it drops out of the map and no longer counts. An empty map counts as settled, so losing the last monitor still publishes an empty list. `std::all_of` probably needs `<algorithm>` included here, and that still needs a look.

The test should switch a monitor off and back on through Mutter's `ApplyMonitorsConfig`. It should wait until the list shrinks to one display, then until it grows to two. Then it should check that the second display's `displayID` is `kSecond` again. That pins down that the returning output is published only once it has been described in full.